The socket protocol (the proxy-aware network interface) is process-wide today. A single global holder serves every client, so two cores in one process, or a test alongside a core, replace each other's proxy setup. Each client should own the protocol made from its own proxy settings. Its socket pool and background fetches should use that protocol, and a fetch that outlives the client should still work.

Today `CoreOptions::setProxy` calls `installProtocol` with the new settings, and that writes into the static `NetProtocolHolder`. `SocketPool`'s constructor reads `NetProtocolHolder::get()`. So do `TCPDoor::listen` and the server-list fetch thread. Every consumer depends on one global that any client's option store can overwrite. That is the bug: settings belong to an option store, but the protocol built from them does not. I want the option store to own a holder. `setProxy` installs into it, the core's socket pool takes it by reference, and `TCPDoor::listen` gets the protocol passed in.

The pool can hold a plain reference, since the store lives as long as the core. `ServerListFetch` deletes itself when it ends and may finish after the client is gone. So the store keeps the holder in a `shared_ptr` and exposes `sharedProtocols()` for threads like that, beside the reference accessor `protocols()`. I create the holder eagerly with `make_shared` so the accessors are never null. It is empty until the core start installs a protocol, and the pool still throws "SocketPool :prot null" if made without one. Test support needs its own static holder for pools built outside a core. Tests should check that a started core's `options.protocols().get()` is non-null, and that setting equal proxy settings leaves the installed pointer unchanged.